Edits to the configuration are committed in many separate places. Name pastes and imports, zone-audio copies, option boxes, fields and the display slider each write the model and then bump the revision by hand. Each caller has to remember to do this, and to skip it when nothing actually changed. That is easy to get wrong: a missed bump leaves export, save and the live-unit menu out of date, and a needless bump marks the file modified for nothing. I want every configuration change to go through the editor. The revision should move once when something changed and stay put when nothing did.

At present `NamesStep` keeps a local `changed` flag and sets it inside `editor.Step` from `ApplyNames(...) > 0`. It returns early when nothing applied, and otherwise calls `editor.revision.Bump()` and then `editor.RefreshPages()`. `CopyZoneAudio` follows the same pattern. It loops over the targets inside its step, writes only the records that differ, and bumps the revision afterwards if any did. The options page does it a third way: each checkbox, text field and the slider writes into `editor_.model.unit.Options` and bumps the revision itself. Because the rule "bump only on a real change" is copied into every caller, the copies can drift apart.

The editor now has `Change`, which takes a function from `ConfigModel&` to bool, runs it against the model, bumps the revision only when it returns true, and passes that result back. I route both functions here through it. In `NamesStep` the step runs inside the change, the lambda returns whether `ApplyNames` applied anything, and `RefreshPages` runs only when `Change` reports true. For `CopyZoneAudio` I wrap the whole step in `Change` and return the loop's `changed` flag. The body keeps using `unit`, which is bound before the call, so the model parameter goes unused there. One alternative would be to bump unconditionally and rely on `IsModified` to compare against the baseline. I rejected it because the tests hold that some edits move the revision without there being anything to save, so a spurious bump is a real effect and not free. Nesting `Step` inside `Change`, and not the other way round, keeps the undo grouping exactly as it is now. The revision is only a side effect of the result.

Some edge cases need care. A copy whose targets already match the source must leave the revision alone, while the `CopyAudioResult` counts (`zones`, `wholeRecord`) are reported as before. A names import where every entry equals the current name must neither bump the revision nor refresh the pages.

The same move reaches beyond this file. The options view goes through `editor_.options.SetFlag`, `SetText` and `SetDisplayLevel`. Typed names go through `Editor::SetName`, which ignores out-of-range numbers. Test helpers that bumped by hand call `Change` instead. A test should pin down that an edit changing nothing, such as a name set to its current value or a flag set to its current state, leaves the revision and the configuration untouched. It should also check that each real hand edit still marks the editor modified, and that undoing it clears the mark.